The key table binds plain T, in the game area, to showing and hiding the dead cells. The table-driven key test never checks this, so a break in the binding would go unnoticed. The test should confirm that T without modifiers yields that command.

The test AKeyMeansTheCommandOfTheAreaThatIsOpen goes through rows made of a description, a Qt key, a modifier mask and an open area, and checks each against the expected command, or std::nullopt when no command applies. It already covers Shift+H for Hinweis and Ctrl+H as no hint. In the key table, B::Spiel maps plain T through Ohne(Qt::Key_T) to F::ToteFelder. No row yet exercises that entry. Hinweis's description text is also being shortened in the table, but that probably does not affect what this test looks up.

I am adding one row rather than writing a separate test, because the table structure exists for exactly this. The row is "T shows or hides the dead cells", with Qt::Key_T, modifiers 0 and the area frei, expecting B::ToteFelder. I am placing it next to the H rows. Modified variants such as Ctrl+T might also be worth pinning down, but I leave those for now.